Today, in the test harness, warning and error message boxes (an exclamation or critical OK notice) pass by silently. A test can trigger "Invalid Password!" or "Wave input device not found or error" without saying so, and such notices hide regressions. Each such notice should now have to be expected, with a queued OK, or the test fails and names the box. The existing tests need to follow that rule.

The harness is changing so that an OK-only warning or error notice with no queued answer fails the test, and the failure names the box. An answer that is queued waits for its own box. A notice about an error the test has already allowed for is still acknowledged. In this file several tests lean on the old lenient behaviour. A wrong password in the engineer log-in shows "Invalid Password!", both through the Y key and through cmdEngineer. The sound-check and test-key tests install a jig with no inputs, so start() reports that the wave input device is missing. I'll queue answer({vbOK}) just before each action that raises the notice, not up front, because an OK queued too early would be seen as waiting for a different box.

The Engineer-button path now also deserves a check that the second "Invalid Password!" box really appears. So I'll assert that boxes() reaches a size of 2 after the click, next to the existing checks that frmMESeq stays unloaded and engineer mode stays off. In the sound tests the answer has to be queued before start(), since the notice comes during start-up, and in one test before the clearBoxes() that follows. Other suites need the same treatment: stalled-server, dialogs, demo station and engineer windows. The harness's own test should pin down three cases: an unexpected notice fails, a mismatched queued answer is reported, and an allowed error notice is acknowledged.